Tests that need fake sound resources currently swap the process-wide resource bundle and must remember to restore it. A missed reset leaks fakes into later tests, and the global swap is hidden coupling. Sound lookups for alert playback, the settings preview and chime notifications should take the resources they read from explicitly. The application's own bundle should be fixed and unreplaceable.

Today `ResourceBundle::main()` returns a global override when one is set, otherwise a static `QtResourceBundle`. `setMain` lets tests install a `FakeResourceBundle`, and every fixture pairs it with a `setMain(nullptr)` in TearDown or at the end of a loop. `AlertControlsSettings::sound`, `AlertSounds::sound` and `AlertSounds::notificationSound` all reach for that global implicitly. If a test asserts out early, or simply forgets the reset, the fake outlives its stack frame while still installed, and later tests may use it.

I considered an RAII guard around `setMain`, but that keeps the hidden global. Instead each lookup takes a `const ResourceBundle&`. `AlertSoundPreview` and `ChimeNotificationService` store one passed at construction. `AlertOverlay` passes `ResourceBundle::main()`, which becomes const with no override and no `setMain`. Every test then hands its local `bundle` straight in, and all the reset code goes away. The implementations of `AlertControlsSettings::sound` and `AlertSounds`, and whatever constructs the preview and service, still need a look to thread the argument through. The tests should keep pinning the existing behaviour now that the bundle is passed in: the gentle variant resolves, a bogus name falls back to the Glass cue, and an emptied bundle gives no player.